The TGA, PCX and SGI decoders can now be given a PictureSource that reads a device as decoding goes, besides a whole buffer in memory. The reader tests only ever decode from memory, so nothing checks that the streamed path gives the same result. That path must give the same pixels for every fixture and large picture, and the same error message for every damaged file, including files cut off partway through a row, a run or a pixel. Without tests, a mistake at a read boundary would not be caught.

The shared test header holds fixtures, reference pixels and comparison helpers. Decode and DecodeError take a Decoder that works on a whole buffer. Each reader test checks pictures and damaged cases only that way. The readers also expose overloads taking an imgread::PictureSource built over a device with a message and a window size, probably declared in bounded_reader.h. No shared helper drives that path.

I'll add a SourceDecoder type and a helper that wraps the bytes in a QBuffer, opens it read-only, and builds the source with a small default window of 7 bytes. With a window that small, every read after the first crosses its end. Writing a separate "expected" result for every streamed case would double the test tables. Instead I'll compare against the in-memory decode of the same bytes.

SameFromDevice records the memory result or error text. It then decodes from the device at two windows, 7 and 1 << 20, and fails with the window named if either the message or the pixels differ. I clear the image before each pass and the error text after a decode that succeeds, so the second pass can't inherit the first one's state. The large window covers the case where everything arrives in one read.

Each reader test then adds this check to its fixture loop and its damaged-case loop, passing kInvalid or kNotPCX or kNotSGI as the message. The damaged cases grow to include truncations that land mid-row, mid-run and after a count byte. New large-picture tests make decoding span several read blocks.